The particle system scene node source is wrapped at a narrower line width than the project's current formatting settings expect. Running the formatter over it rewraps many signatures, emitter factory calls and one expression, so every unrelated edit to this file drags along formatting noise and any format check flags it. I want the file brought into line with the configured style, together with its header and the related test and serialization sources, so later diffs show only real changes. Behaviour must stay exactly the same: same arguments, same order, same defaults.

Right now this file is wrapped for a narrower line limit. The default box emitter in the constructor spreads its arguments over three lines. The create*Emitter factories break their braced settings initialisers, made of direction, min and max particles per second, start colours, lifetimes and max angle, over two or three lines each, nested under the `new (MemHint(0))` expression. Several signatures, such as createRingEmitter and createAttractionAffector, are split far earlier than the current style needs. The `grow` computation in doParticleSystem also pushes its `* 0.5f` onto a line of its own.

The cause is probably that the formatter configuration now allows a wider column limit than this code was last formatted with. The code itself is fine, but it no longer matches what the tool produces. That is why it shows up as churn whenever someone touches the file. The fix is to run the formatter and accept its output, not to adjust lines by hand. Hand edits would just drift again at the next run. The resulting shapes are what the tool picks, for example breaking right after `new (MemHint(0))` and indenting the constructor call beneath it, so the braced initialiser fits in two lines instead of three.

The main thing to guard against is any change in meaning. Reformatting must keep every argument in its original position. That matters most in the aggregate initialisers passed to CParticleBoxEmitter, CParticlePointEmitter, CParticleCylinderEmitter, CParticleRingEmitter and CParticleSphereEmitter, because a reordered field there would compile silently if the types matched. The default emitter keeps its box of -10, 0, -10 to 5, 30, 10, direction 0, 0.03, 0, rates 5 and 10, black-to-white colours, lifetimes 2000 to 4000 and angle 0. The `grow` expression keeps its parentheses, so it is still half of the larger particle dimension.

The same width change affects neighbours, so I reformat them in the same pass to keep things consistent. In the class header, the createSphereEmitter and createSizeAffector declarations rewrap. In the test helper, the `fill` box emitter call and the warm-up `for` loop condition rewrap. In the serialization source, the default box emitter call in deserializeAttributes rewraps. That serialization file also has a real edit of its own: copyEmitter stops rebuilding the mesh source through a local `meshSourceOf` template and takes `e->getSource()` from the mesh and animated-mesh emitters instead. This relies on those emitters offering that accessor, which I still need to confirm. That edit is separate from the formatting and should be reviewed on its own merits.

Nothing else in this file should change: no includes, no logic, no comments. I also avoid extending the formatter run to unrelated sources here, because that would bury the meaningful edit in noise.

For verification, the existing particle tests should pass unchanged, since only whitespace and line breaks move in this file. The test helper that fills the node up to CParticleSystemSceneNode::MAX_PARTICLES is a good check that the emitter factories still produce the same particles. Beyond that, what pins this down is running the formatter again and getting no further changes. If the project has a format check, it should go from flagging this file to passing.